The motion arithmetic is still a placeholder. Division by zero and storing a result that does not fit a double quietly produce infinities or NaNs. Such faults should raise the existing error kinds: invalid-operation, zero-divide or overflow. Bad inputs then fail loudly instead of printing garbage rows.

Right now Widen, Add, Sub, Mul, Div and Store in this file are plain one-line operations on Ext. Div by zero returns whatever the hardware gives. Store simply casts to double, so an out-of-range value becomes an infinity and a NaN passes straight through. The batch code needs Widen to be usable in constant expressions, since it builds a constexpr half from it. So I'll probably define the operations inline in the header and keep only the cold throwing paths here, in detail. That keeps the common path inlinable while the exception code stays out of line.

ThrowDivisionFault sorts the case by dividend. Zero or NaN over zero raises InvalidOpError, and anything else, infinity included, raises ZeroDivideError. ThrowStoreFault raises InvalidOpError for NaN and OverflowError otherwise. The header still needs a look to make sure it calls these under exactly those conditions. Tests should pin down 1/0 and -1/0 as zero-divide, 0/0 as invalid, a NaN store as invalid, a huge store as overflow, and ordinary values as unchanged.